When a file can't be opened for writing, or can't be closed after a change, the user sees only the system's terse reason, such as "Access denied." or "Permission denied", and is left guessing. Errors should first say in plain words what happened (read-only file, another program holding it, change saved but not closed cleanly), then give the path and the system's reason.

FileError today carries a path, an operation, an error_code, the system's reason and a fileChanged flag. Its what() is built from those alone. Callers that know what a failure means have nowhere to put that explanation. Examples are the POSIX and Windows openers on EACCES, EROFS, ERROR_SHARING_VIOLATION or ERROR_WRITE_PROTECT, and a close that fails after a write. I want a separate meaning field that what() puts first, ahead of the path and reason. The system text stays intact.

I'm making withMeaning a const method that returns a copy, not adding another constructor overload. A caller can then build the plain failure once and throw either it or an explained version. It can also decorate a FileError it caught, as closeAfterWriting does before calling markFileChanged. The copy must keep operation, code, reason and fileChanged, so savedButNotClosed still matches "closing". Tests should pin down that what() starts with the meaning, that an empty meaning leaves what() unchanged, and that the other fields survive the copy.